Bracketed macros in text, such as "Total [2+3] units", are not being evaluated. The expression evaluator has a routine for macro evaluation, but nothing calls it, so the macro expander has no evaluator to use. Macros should evaluate their bracketed content once the evaluator is initialised, and stop doing so after shutdown. Diagnostics from failed integer evaluation should still reach the trace log.

Today `macroEval` is marked `[[maybe_unused]]` because nothing refers to it. The macro expander in core/macro.h exposes a hooks structure through `MacroGetHooks`/`MacroSetHooks`, with an `eval` slot, and that slot is never filled. I want the lang layer to plug itself into core, not the reverse, so I set the hook in `evalInit`. I read the current hooks first and change only `eval`, which leaves any other slots as they are. In `evalShutdown` I clear the slot only if it still points at `macroEval`, so I don't erase a hook that someone else has installed since. At the same time, `evalInteger` logs through `evb::LogLine` from lang/eval_bind.h. I switch it to the `LogLine` from core/log.h directly and drop that include.

Tests should cover several cases. "Total [2+3] units" should expand to "Total 5 units". Nested brackets should produce "[2*3]" without `MACRO_RESCAN` and "6" with it. A string sum should produce "ab!", and numeric formatting should give "x0" and "x.25". A syntax error should give "<error 147>". After `evalShutdown`, "x[1+1]" should be left unexpanded. A separate test should check that the trace file records the integer-evaluation errors, with lines "Errode:1 ('x')" and "Errode:147 (1 2)", and that `evalInteger` of 7.5 returns 8.